DecodeSealed carries its own copy of the stream-to-file decode loop, duplicating what DecodeFileStreams already does for ordinary decompression. The two can drift apart in how they treat read errors, write errors and size checks. Sealed copies should be decoded the same way everything else is, through one shared path, with the same outcome reporting.

Today DecodeSealed opens the target, sets up a ByteSource and ByteSink over g_bitmapDecoder's buffers, runs DecodeBlob, checks that produced matches expected and that the source has no error, and then closes the target. That is a hand-rolled version of DecodeFileStreams. I can't just call DecodeFileStreams, because it closes the source as well as the destination. Here the source is a shared archive handle that the caller seeks within and goes on using. So the first step is to change DecodeFileStreams so it closes only the destination and leaves the source with the caller. Then I update its header comment to say it reads from where the source stands and that the source stays the caller's.

Every existing caller then needs its own fclose of the source: DecompressFile, RunJob, and the test helpers DecodeStaged and the unreadable-source case. With that in place, DecodeSealed becomes three steps. It rejects a size below 4, and it seeks before creating the target file, so an early failure leaves no file behind. Then it opens the target and calls DecodeFileStreams with g_bitmapDecoder. Reading past the sealed bytes into the trailer is harmless, as the existing comment notes. One thing still needs a look: whether the caller removes a partial target on failure, as DecompressFile does. Tests should pin down that the source is still open and usable after a decode, whether it succeeds or fails.